A package can only be saved to a path or loaded from a path today. Callers that already hold the bytes in memory, or want them in memory, must go through a temporary file. We want a package written to bytes and read back from bytes, with the same format and the same error handling as a file.

BinaryInputArchive owns its input: the path constructor reads the whole file into a unique_ptr<uint8_t[]> named data_. readBinary copies out of data_.get() + position_ after its bounds check. Nothing in the reading depends on the bytes having come from a file. So I want a second constructor that takes a pointer and a size and reads the caller's buffer in place. I don't want to copy the buffer into an owned array. I split the storage: file_ keeps ownership when a file was read, and data_ becomes a plain const pointer that both constructors set. The caller must keep its buffer alive while reading, and the constructor's comment says so. A null pointer with size zero should simply fail on the first read, as an empty file does.

The path constructor now allocates and fills file_, then points data_ at it. The failed fread resets file_, and the failure paths keep their messages. readBinary uses data_ + position_. For the write side, SVDPackage needs a bytes variant that builds the same buffer as serializeToFile, so that common part becomes a shared helper. A test should check that the in-memory bytes match the file exactly, that they round-trip, and that a truncated buffer throws cereal::Exception.